A small PNG can carry a deflate stream that goes on well past the image's last row. One example is an 8×8 picture followed by 256 MiB of zero bytes, which compresses to a few hundred kilobytes. Today both the codec's PNG path and the JPEG 2000 interface's PNG reader inflate the whole stream before they look at the rows, so a tiny file costs hundreds of megabytes of memory and a lot of time. Such files should decode within a modest memory budget, and the pixels should be the ones Pillow reads. Extra compressed data after the rows should not be expanded.

Both PNG readers hand the file to `lodepng_decode`. `qxic_png_decode` does this in the codec, and `decode_png` does it in the JPEG 2000 variant. lodepng inflates every IDAT byte into one buffer before it unfilters the scanlines. The size of the rows follows from the header: width, height, colour type, bit depth and interlacing give the filtered length exactly. Anything the deflate stream produces past that length is never used, yet it is still allocated and written. That is why a small file can force a very large allocation.

I want one decoder that both callers share rather than two fixes. Both already fill a `LodePNGState` and read `info_png` after the call, for example `phys_defined` in the variant. So a shared `png_decode` with the same signature as `lodepng_decode` can go in without changing either caller's logic. Inside it, inflation should stop once the expected filtered size is reached. A stream that really is short should still fail, because the existing truncation test insists that missing pixel data is an error and not a blank picture. I could tighten lodepng's own decompression limits instead, but that would reject the valid file rather than decode it. Pillow reads this file happily, so refusing it would be wrong.

Edge cases to keep in mind: for Adam7 images the expected size is the sum over passes, and some passes are empty at small sizes. 16-bit samples double the row width. The filter byte counts once per row. The interlaced and 16-bit comparison against pngtopnm in the other test file covers the row arithmetic.

The test builds 8×8 filtered rows followed by 256 MiB of zeros, and it checks that the file stays under 512 KiB. Pillow must agree on the expected pixels, so the fixture itself is known to be sound. Then both `qxic_read_image`/`pixels` and `qxicj2k_read_image`/`qxicj2k_write_image("raw")` have to finish inside `runWithinBudget(kBudget)` and return exactly those bytes. The test pins down the codec and the variant separately, because each one could regress on its own.